When one control's call is deferred behind another control's wait for the server, it can end up running after work that control deferred later. The player form holds its deferred work below every running network wait, including waits that belong to other controls. Deferred calls across controls should run in the order they were made. Each form should wait only for its own requests, or for waits whose owner is unknown.

In TPlayerActiveForm::HoldUntilWaitIsOver the form takes net::EventWait::depth() and holds its work below now minus that depth. That counts every wait on the stack. When control A's move posts to a slow server and control B's move is deferred through that wait, A's later deferral (made from its OnResultsPosted handler) gets placed so that B's call waits behind it. The fix is to count only the waits that depthFor counts: waits for this form's work, or waits with no known owner. Then the form holds below the level the outermost such wait began at.

EventWait already has outerLevelOfOthers, which scans t_waitOwners and t_waitLevels for the outermost level. I want the complementary question, and I don't want a second copy of the loop. So I will factor the scan into a template over an owner predicate and write both functions as one-line lambdas. A null owner is excluded from "others" but included in "for". The header needs the new declaration. The test should check that B's item-3 fetch reaches the server before A's second post.